During a transition effect between two show entries, the whole screen flickers, because each step of the effect redraws the browser's window. Also, the browser's blank page briefly shows between entries. The exit bar must stay visible and clickable above an effect while it plays.

Today PictureBox is a plain child widget of the show form. Each step of an effect repaints it, and with it the browser's window. The exit bar Frame1 is a sibling, so RotationTick must raise it after raising the capture box. I am turning the box into a frameless, always-on-top tool window that ignores input, so an effect's steps redraw only the capture. Once the box is its own window, a child of the form can no longer sit above it.

So the box needs to keep a chosen widget of the window below in sight. It paints that widget over the picture wherever the widget is, and it watches the widget through eventFilter so it follows moves and repaints. PlaceOfKeptWidget maps the widget's place into box coordinates. Box() must state that a windowed box lies at (0, 0).

Tests should check that the exit bar stays pale blue during a slow effect and that clicking it ends the show. They should also check that random effects end in the background colour while entries still come in order.